The default wait for another process's table lock is defined privately inside the selection-totals code as its own 5000 ms value. Other readers of the invoice table probably need the same default. The wait time should have one shared definition on the table, so every caller waits equally long.

Right now this file declares its own DefaultLockWaitMs of 5000 ms, with a comment saying reads wait that long for another process's lock unless told otherwise. computeSelectionTotals passes it to readSources. The lock behaviour belongs to InvoiceTable, though. Keeping the number here means any other code reading the table has to copy the value or drift from it. I'm moving the constant onto InvoiceTable as a public static, InvoiceTable::DefaultLockWaitMs. The local definition goes away, and computeSelectionTotals refers to the table's constant.

The value should stay the same as the old local one. I'll set it in the InvoiceTable header and carry the comment over. computeSelectionTotalsUnlessLocked takes its own wait path. I should check whether it, or other callers that hard-code a wait, ought to use the shared default too. There is no behaviour change here, so the existing totals tests should still pass. A small test could confirm that a locked read waits for the default when no other value is given.